When a user picks a file in the open dialog that is really a symbolic link, the program should treat it as the file it points to. That file gets converted in its own folder, its backup is written beside it, and nothing lands in the folder that holds the link. The link itself is left as it is. Today nothing checks this, so a change could quietly start converting a copy in the link's folder, or scatter backups there. This matters for users who keep reports in an archive and open them through links from a working folder.

I want a test in the main-window suite that fixes this behaviour: a link chosen through the dialog converts the file it points to. The existing tests build reports with MakeReport and pick them with ChooseByClick, so I can reuse those. I set up an "archive" folder holding Y.AMB and a "work" folder holding a link R.AMB that points to ../archive/Y.AMB. Whether the conversion code already resolves links is something I still need to look at. The test tells me either way.

The awkward part is making the link. The suite runs under Wine, and Wine cannot create a Unix symbolic link itself, but it can start a Unix program. So I launch Z:\bin\ln through CreateProcessW with "ln -s target link" and the temp folder as the working directory. On real Windows that path does not exist, CreateProcessW fails, and I return false so the test can skip instead of failing. The process handle of a Unix program started from Wine probably tells nothing about when it ends, so waiting on it is pointless. I close both handles and poll for the link to appear, up to 300 rounds of 100 ms. After that an assertion checks the link exists, so a slow or failed ln shows up as a clear message rather than a confusing conversion failure.

The link target and name use forward slashes because ln runs on the Unix side. The assertions use backslashed paths through File. Once the window is started and the link is chosen, I wait for the completion status. The status should name R.AMB, because that is what the user chose.

The test pins down four things. The work folder still holds only R.AMB, with no backup and no real file replacing the link. The archive folder holds exactly Y.AMB and Y_OLD.AMB. Y_OLD.AMB holds the original bytes and Y.AMB the converted bytes. Together these catch both a backup or copy written next to the link and a conversion that replaces the link with a regular file.